A band's bottom frame line is drawn centred on the band's lower edge. The next band's white background is painted later, so it covers the lower half of that line and the line prints at half its width. Frame lines at both edges should stay whole, drawn within their own band.

In emitBand the top frame line goes at `top` and the bottom one at `bottom`, which are the band's exact edges. A FrameLine has a width, and the pen is centred on the line, so half of the stroke falls outside the band. Later items are painted over earlier ones. The following band's FillRect starts at this band's bottom, so it paints white over the outer half of the bottom frame line. I could reorder drawing or shrink the fills. The simpler fix is to move each line inward by half its width, pointsToPixels(widthPt) / 2: down at the top edge and up at the bottom edge. Then the whole stroke sits inside its own band and no fill geometry changes.

Edge cases: `bottom` can come from emitContinuation when a band breaks across pages, so the inward offset has to apply to that value as well. One halfFrame, computed before drawTop, serves both edges. In tests, the existing frame-line test should expect the lines shifted by plus and minus half the width. A stretched detail band's bottom frame should sit at the grown height, with its outer edge (y1 plus half the width) on the fill's bottom.